The idle-wakeup benchmark measures only local ports: a quiet line, after Disconnect, and a vanished device. We also need to know how often the panel wakes while retrying a network port whose server (ser2net on localhost) has gone, so that the retry timer is confirmed as the only wake-up source.

The benchmark helpers today have connectPanel, which types a port number and presses Connect, and report whether the port opened. A network port needs more first. The ser2net server has to be running, and COM<port> in the test's port directory has to hold the entry that names it. I want one helper, connectThroughSer2net, that does all three steps. It starts the Ser2netProcess, writes ser2net.entry() into ports.path() + "/COM" + port, then calls connectPanel. It returns false and prints one stderr line naming the step that failed, including ser2net's own output if it did not start, so a broken run says why. Doing it as a helper keeps the benchmark's main flow short and matches how connectPanel is already used.

The benchmark then disconnects, serves a fresh PtyPair through ser2net in RFC 2217 mode, and connects on COM4. It kills ser2net and waits up to 2000 ms for the panel to show a message box before it measures. If no message box appears, it exits with an error rather than measuring a state it never reached.

I also make the network device re-enable TCP_QUICKACK after each recv. Without it, acknowledgements can lag by up to 40 ms, and a server that writes in small pieces makes opening slower. The header comment needs to describe the fourth state and the retry schedule.